When the instrument's reply to the measure key event is late, lost or corrupted, `measure` can report the wrong result. It may show the measurement from before as if it were new, or send the key event again and measure twice. A measurement must either fail with a single clear error line and exit code 1, or report the new result that the instrument actually stored. A stale result is misleading, and so is a silent extra measurement on the card.

The measure path probably sends a key event, here code 8022 or the 8023 that follows it, and waits for the reply within some timeout. When the reply is slow or never arrives, the likely current behaviour is one of two. Either the event is resent, which triggers a second measurement, or the client stops waiting and reads whatever result the instrument holds, which can still be the previous one. I still need to check which of these the retry and timeout code in the protocol layer actually does.

My fix is to never resend a key event that has side effects and to tie the result to the measurement counter. Before the key event I note the counter. Afterwards I accept a result only if its counter is exactly one higher. If the reply is late, the stored result should still appear and be accepted. If the reply is lost or corrupt, and no new counter shows up within the measure time plus some margin, the command fails with one line of error. A blind retry of the write looks tempting because it is the pattern the transport already suggests, but it is exactly what can double the measurement. Corruption at p=0.05 can also hit later frames, so those reads are the only ones I may repeat, and only because they are idempotent.

The test runs the simulator with `--measure-ms 200` under each fault: none, stalls of 900 and 1500 ms on 8022, a drop, random corruption, and a stall on 8023. It reads the counter from bytes 87 to 90 of `meas/last.dat` on the card. With no fault, the command must succeed. On success, both the JSON `counter` and the card must show before+1. On failure, the exit code must be 1, the error output must be exactly one line, and the card counter must be at most before+1.